The sources do not match what the project's formatter produces. Some lines are wrapped by hand even though they fit within the column limit, and others run past it. Each time someone runs the formatter, it rewrites unrelated code. That clutters reviews and makes a formatting check in CI impractical. I want the whole tree, including the table of library symbol bindings, the CLI, and its tests, laid out exactly as the formatter lays it out. The program's behaviour, output text and message order must stay exactly as they are.

The kBindings table lists each driver symbol with its dlsym error format, a flag, and a lambda that assigns the looked-up address into the Library. Most entries are too long for one line, so the lambda sits on a continuation line. A few short ones also have their lambda wrapped even though the whole entry fits: ExtrairLogs, AtivarSAT, BloquearSAT and SetDriver. The formatter joins those four, so the file keeps changing under it. The same kind of drift shows up elsewhere. Test lines run past the limit and need breaking. One-line function bodies like separator() and show_reply() get expanded. The unistd.h include sits among the C++ standard headers instead of in its own group.

The fix is to accept the formatter's output rather than argue with it case by case. I could tweak the formatter settings so the hand-wrapped entries survive, or mark the table with format-off guards. Either one would leave a special case that has to be kept up by hand. The table is regular enough that the formatter's layout reads fine, with short entries on one line and long ones split before the lambda. So I'll let it decide everywhere.

The table itself must not change in substance. Its comment says the order is the lookup order and also the order of the messages a broken library prints. The tests pin that order, for example the ConsultarUltimaSessaoFiscal message coming before the SetDriver one. So I only touch whitespace: no reordering, and no edits to the format strings. That includes "dlsym_EnviarDadosVendas", which differs from the symbol name EnviarDadosVenda and which a test expects verbatim. The optional flag stays true only for ConsultarUltimaSessaoFiscal and SetDriver, as it is now.

The existing tests already check the exact output and exit codes. Because only layout changes, they should pass untouched; I still need to rebuild and run them to confirm. Test files get reformatted too, with long string literals split into adjacent literals that join back into the same text. If the test file gains any helpers while it's being touched, they should leave the expected strings unchanged. A formatter dry-run across the tree should then report nothing.